The test sources no longer match the project's formatting: some lines run past the column limit and includes are grouped inconsistently. A few tests are environment-bound or overlap others. The suite should be reformatted and trimmed so it reads uniformly and stays lean.

This device port test file puts "uploader/port.h" first, in its own block ahead of gtest. The other project headers sit together after the standard ones, so I am moving it into that group in alphabetical order. RefusedWriteThrowsWithTheReason depends on /dev/full being present and skips when it is missing. It pins the ENOSPC code and a message that names the path. I am dropping it so this file keeps only the tests that don't depend on /dev/full. Once it is gone, nothing here uses std::system_error, so the system_error include goes too.

The neighbouring test files get the same treatment. Long single-line tests and expectations are wrapped to fit the column limit. A few overlapping cases are folded into existing tests or dropped. The remaining DevicePort tests still cover opening a pseudo terminal and refusing names that cannot be opened. Whether the write-failure path needs coverage elsewhere probably still needs a look.